The UI test helper that drives a modal dialog starts its script as soon as the event loop first spins. A dialog whose initialisation runs event loops of its own can have the script fire before it is shown. The script should only run once the dialog is actually up.

Today runModal posts a zero-delay single-shot timer and then calls DoModal. The timer fires on the first pass of any event loop. If the dialog's initialisation spins a nested loop, for example by showing a message box or processing events, the script runs too early. At that point dialog.Widget() may still be null or hidden, and qWaitForWindowActive then waits on the wrong thing or fails. I keep the zero-delay start, but the callback now checks first that Widget() exists and isVisible(). If not, it re-arms itself with a 10 ms single-shot and returns.

For the callback to re-schedule itself, it has to be a named std::function that captures itself by reference. That is fine because runModal's frame lives until DoModal returns. A fixed delay would just trade one race for a slower one. Once the dialog is visible, the existing active-window wait, the script, and the IDCANCEL fallback all stay as they are. A test should pin down that a dialog which runs a loop during setup still gets its script run against the visible dialog.